When the service has no information about a parcel, the next check is planned differently depending on who asked. The background watcher slows to twice the interval once the parcel has gone a week without information. A query started from the main window always plans the next check one interval ahead. Both paths should follow the watcher's rule, so no parcel is asked about more often just because someone queried it by hand.

Today ParcelWatcher::apply works out the next check for a "no information" outcome inline. It reads noInformationSince from the history, measures how long the parcel has been waiting, and passes WatchPlan::noInformationMinutes of the interval and that wait to WatchPlan::nextAfterAnswer. DesktopSession::recordFailure handles the same message, kNoInformationMessage, but it calls nextAfterAnswer with the plain intervalMinutes. So the week-long slowdown only happens on the watcher path. I could copy the wait calculation into the session, but then the rule lives in two places and can drift apart. Instead I'll put it in one public const method on ParcelWatcher and have both callers use it. The session already holds m_watcher. The call has to come after recordNoInformation, so that noInformationSince reflects the current record. An unset since still counts as zero wait.

The test needs to pin down the window path at day 0 and at day 8. It queries an EMS parcel that the service knows nothing of and waits until lastChecked equals the clock time. Then it compares nextCheck with nextAfterAnswer at one interval on day 0 and at two intervals on day 8.